The VST3 controller's 7-bit parameters are the program and controller proxies, such as ids 200000, 202079 and 400001. A host can pass these any double, including NaN, infinities or huge values. Today those inputs give nonsense whole numbers for the value text and for the plain value. They should read as a number from 0 to 127 instead, with NaN as 0 and values outside 0..1 taken as the nearest end, because hosts do send such values.

Today sevenBit computes floor(127.0 * value + 0.5) and casts the result straight to std::int32_t. A value more than 1/254 outside 0..1 lands outside 0..127. NaN, infinity, or something like 1e300 or 3e9 gives a cast whose result is undefined, because the double does not fit the integer. I bring the value into 0..1 first, with NaN going to 0, and then round. The helper gs::host::normalizedForHost is probably already meant for this, so I call it inside sevenBit rather than add clamps at each caller. I still need to check that it really maps NaN to 0 and clamps both ends. Clamping before the multiply, not after the cast, is what avoids the undefined cast.

The test should drive getParamStringByValue with NaN, both infinities and ±1e300 on 200000 and 202079, and with NaN and ±3e9 on 400001. The texts must read "0" or "127". For the program ids, normalizedParamToPlain must return the same number. Id 400001 converts differently per host (Cubase gives 2.0 at 0.5), so there I check only the text. I also need a look at whether every path from these ids to a number goes through sevenBit.